Some functions in the trajectory code allocate memory in proportion to arguments that cost the caller almost nothing. A very wide lag sweep, or point arrays with many rows and no columns, can make them try to allocate huge amounts or spin through billions of pairs. They should fail early with a clear error, or return quickly, instead of exhausting memory or hanging the Python session.

`sweep_signed_turn_lags` turns `max_lag` into a half width `m` and then allocates `2m + 1` offsets. That covers the offset totals from `turn_lag_totals` and the three result vectors in `TurnLagSweep`: two `s64` columns and one `vec`. A large lag makes that count huge even when the trajectories are tiny, so the allocation is driven by a number and not by data. I plan to include "memory.h" and call `require_memory` before `turn_lag_totals`, the same as two of the other modules now do. Per offset I charge one double and one int for the work totals, plus twice the size of the result vectors, since they are copied to Python. Probably `require_memory` throws with the function name, which keeps the failure readable.

`dist_dist_correlation` has a different problem. With `n` rows and zero columns, every distance is 0 and the result is already 0.0, but only after walking about n²/2 pairs. An (n, 0) array costs nothing to build, so this is a cheap hang. An early return when either matrix has no columns gives the same answer immediately. It goes after the `n < 3` and row-mismatch check, so those cases behave as before. Tests should check two things: an oversized `max_lag` raises before any allocation, and a large (n, 0) pair returns 0.0 quickly.